A backend whose folder holds a huge number of broken collections keeps every rejected name in memory. The GUI then copies that whole set every frame just to learn how many there are. Memory for rejected names should stay bounded. The total rejected count should stay available cheaply, so the popup can list the first names and say how many more there are.

Today CollectionList holds the rejected names as a plain std::set<std::string>. It hands out copies of that set from rejected() and swaps the set in through replace(). Nothing limits its size, so a listing that rejects very many collections grows it without bound. Anything that only wants the number, as the GUI does every frame, has to copy every name. I plan to store a RejectedNames value instead. It keeps the first names up to its MAX_KEPT limit and also counts every name added. rejected() returns only the kept names, and a new rejected_count() reads the total under the same lock without copying. clear_rejected() resets the member to an empty RejectedNames.

The signatures of replace() and BaseBackendClient::replace_collections have to change with it. The client also needs a count getter for the GUI, and listing code that built the set must call add instead; that code probably still needs a look. Tests should pin two things. With more broken files than MAX_KEPT, the count must be exact while the kept set holds exactly MAX_KEPT real names. The popup must show the extra count.